After a sign-in, the signed-in account is kept as process-wide state: a global the sign-in code sets and other code reads, plus a global personnel table name. Whoever handles a successful sign-in should instead receive the session (connection and account) directly. That keeps ownership clear and makes testing and signing in again predictable.

Today login_window::log_in calls log_in_account, which returns only a sign_in_outcome. On success, log_in_account remembers the credentials and stores the account through set_signed_in_account. The window then emits a bare signed_in() and calls after_sign_in(*this). Listeners have to fetch the account, and later the personnel table, from globals. The list refresher's registered loaders also take only a connection. I want the account to flow as a value. log_in_account should return the whole sign_in_result and stop setting the global. log_in builds a session from the connection it used, result.account, and an empty own staff table. It passes that session both to the signed_in signal and to after_sign_in.

I am keeping the connection in a local so the session refers to the same connection the sign-in ran on. The table starts empty because load_own_staff_table(session&) fills it in later. The failure path still shows sign_in_message and returns without emitting anything. Every connect to signed_in and every after_sign_in setup needs updating to the new signatures, and the list loaders now take const session&. A test should check that a failed sign-in emits nothing and that a successful one delivers the session carrying the account's id.